The instantiate_helpers pass still treats `__ormik_vjp__` and `adapt` as pending primitives, so any program that uses either fails at this stage even though earlier passes already accept them. After this pass the function being differentiated should be a named helper that later stages can work on. A lambda should become its own instance, taking the values it reads as parameters. A named helper should be instantiated at the point's type. `adapt` likewise should refer to the instantiated helper, not the generic definition. Argument-count and type errors should match the other passes.

Right now the primitive table for InstantiateHelpers maps both `__ormik_vjp__` and `adapt` to `pending<...>` entries. Other entries (`__getattr__`, tuple access) already go through real handlers, though `concat` and `__concat_dim__` are still pending. The adapt handler lives in its own header and only needs hooking up. The vjp handler I write here. The point of this pass is that every helper use ends up pointing at a concrete instance in `state.instances`. A vjp whose function stays a bare lambda or a generic definition breaks that.

The handler takes the source form only: exactly three arguments, f, x and the cotangent. Anything else gets `wrong_argument_count`, so the four-argument captured form is rejected here, as it is in Mapper. I infer the point first. I then check f against a Pi type whose one parameter comes from `vjp_point_param` and whose result is a fresh unknown. That way a lambda gets its parameter type from x, and the result type is solved by elaboration. If the checked type is not a Pi, it is `vjp_not_a_function`. Otherwise I zonk the result and check the cotangent against it. The output term is `__ormik_vjp__(primal, args..., cotangent)` and has the point's type.

There are two ways to get the primal. For a lambda, I lift the body into a fresh HelperInstance named from `state.definition_name`, `__vjp_primal` and the shared counter. The counter is also used by instances made while the body was checked, so the primal's number probably comes after them. I could capture every free name, but functions, types and helper definitions cannot be passed as values, and the body reaches them by name anyway. So I skip names whose scope type is a Pi or U, names not in scope, and names found in `state.definitions`. The remaining values become leading explicit parameters, ranked with `mapping_rank`, and the lambda's own parameter goes last. The captured names also go into a local scope and env for the instance. The lambda's source location carries over so diagnostics still point at the original code. A lambda with other than one parameter is a LambdaArityMismatch.

For a named function, I elaborate an application of it to the point. This reuses the normal instantiation path and replaces a helper definition with its instance. The head must come out as a Var. If the application has no arguments left, the point was a literal baked into the instance, and there is nothing to differentiate against. I report that as a wrong argument count for the primal instead of quietly making a constant.

The emitted term has at least three arguments, and more than three when values are captured, which is the captured form. Per the existing rule tests, the type checker and add_casts accept that form. The order of captures follows iteration over `core::FreeNames`. I need to check that this is stable, since tests will pin it.

Tests should pin down several things. The two- and four-argument errors in InstantiateHelpers must match the other passes. A lambda that reads a type, a local function, a helper definition and a value should capture only the value, leaving the parameter list as value then point. The lifted body should equal the lambda's body and keep its line. The instance name and the resulting term text should be exact. For adapt, a named helper becomes `main__update__4` with the counter advanced. Primitive and local function names stay unchanged with no instance made, and other terms are copied through untouched.